Saving a card whose poster is untouched and whose file is unchanged on disk still inspects the file again before deciding to rewrite only the text part. The check made when the file was read should be enough, so decide from that.

Today `save()` writes only the header when the poster is unchanged and either the poster is still held in the file (`m_posterLeftInFile`) or the file is unchanged on disk. Both cases also require `IsWholeCardFile(m_path)`. In the unchanged-on-disk case that probe repeats work: the stamp taken when the file was read already records its size. Probing again probably means another disk access and leaves a gap between check and write. I split the two cases. When the poster was left in the file, its current state is all that matters, so `IsWholeCardFile` stays. Otherwise I require `!changedOnDisk()` and `m_stamp.size > kHeaderSize`, which says the file read was more than a bare header.

Edge cases: a file exactly `kHeaderSize` long fails the strict comparison and gets the whole card. A changed or removed file without a held poster also gets the whole card. I should check that `m_stamp.size` is filled on every open path and that `kHeaderSize` is the same measure that `IsWholeCardFile` uses. Tests should pin three cases. An unchanged full-size file gets only the header rewritten. A header-only file gets the whole card written. A file changed on disk while the poster is still held in it still goes through the on-disk check.